The test entry point writes the 1366x768 offscreen screen description to one fixed, shared file name in the temp folder, and nothing ever deletes it. Every test binary and every run overwrites that same file, so separate processes depend on each other's writes, a stale or half-written copy can be picked up, and the file stays in /tmp after the run. Each test process should get its own screen file that is removed when the process ends. Child processes it starts should still see the same screen while the parent lives. Test windows must still be tried at 1366x768.

Right now, when the platform is offscreen, main builds a path from TMPDIR (or "/tmp") plus a fixed name, tornavela-pantalla-1366x768.json. It writes the JSON to a pid-suffixed side file with std::ofstream and renames it over the shared name. That is an attempt to keep concurrently running binaries from reading a partial file. Even so, every process still targets the same destination, nobody cleans it up, and nothing checks that the write worked. If the write fails, QT_QPA_PLATFORM still points at a file that may be missing or stale.

I'll give each process a QTemporaryDir under QDir::tempPath() with a XXXXXX template. QDir::tempPath already honours TMPDIR, so I can drop the hand-rolled fallback. Because no one else writes into that folder, I don't need the write-aside-and-rename step; a plain QFile write is enough. I'll hold the directory in a std::unique_ptr declared before the if, so it lives through the whole main, including QApplication and all the tests, and is deleted on exit. I prefer that over a fixed name keyed by pid, which would still leave litter behind. Child processes inherit the env var pointing into the folder and can read it while the parent runs. Once the parent exits, the file is gone, so children must not outlive it. I'll note that in the comment.

For the edge cases, I only set configfile if the directory is valid and the file opens. Otherwise the platform stays plain offscreen with its default screen instead of a broken path. The path goes through toLocal8Bit for the environment. The headers switch from cstdio, fstream and string to QDir, QFile, QTemporaryDir and memory. A test should check that a top-level window's screen reports 1366x768 under offscreen, and that no tornavela-pantalla file remains in the temp folder afterwards.